The sales list's name filter and column sorting misbehave. Typing a buyer's name treats "?", "%", "_" and similar characters as wild cards, so "SMI?H" finds "SMITH" and "M_B" matches names it should not. Only "*" should be a wild card, and every other character should match itself. Sorting by a column also compares stored text as text. Certificate numbers, years, transaction and rep IDs should sort by numeric value, with "N/A" counting as 0. Dates stored in mixed forms should sort as dates. Plain text should sort without regard to letter case.

Right now buildList passes the typed buyer name straight into a LIKE parameter with a "*" appended. The plainPrefix helper, which feeds the index range on [Buyer Last Name], stops at any of "*", "?", "%" or "_". So the query layer treats all of those as wild cards. A clerk typing a literal "_" or "?" gets surprising matches. Separately, runQuery uses the stored sort clause m_order verbatim, only appending ", [ID] Asc" for tie-breaks. Because many columns are text, "10" sorts before "9". Dates typed as "1/5/2027" and "2026-11-30" compare as strings, and "adams" and "BAKER" split by case.

For the name filter I want "*" to be the only wild card. I'll write a small function that turns the typed name into a LIKE pattern. It puts a backslash before "%", "_", "?", "[", "]", "#" and the backslash itself, and leaves "*" alone. The query then says ESCAPE '\\'. I'm escaping the bracket and "#" as well as "?" because the LIKE pattern grammar here probably gives them meaning, and escaping them is harmless if it doesn't. plainPrefix must agree with that: it now stops only at "*". The index range for a name like "M_B" then covers "m_b". The prefix still gives up (returns empty) on characters outside the printable range up to 0x7D, so non-ASCII names keep relying on the LIKE alone.

For ordering I could change the stored setting format, but the settings already hold clauses like " ORDER BY [Field] Asc". Other code probably writes them. So I'll parse the clause at query time with a case-insensitive regular expression for one bracketed field and ASC/DESC. I'll replace the field with an expression chosen by column. ID stays as the bare column. Status, Warranty Certificate, TransID, CTransID, Car_Year and Rep ID go through Val(), which takes the leading number and gives 0 for "N/A" or "NONE". Warranty Start and TransDate go through DateValue(). Everything else gets COLLATE NOCASE. Anything the pattern doesn't match, such as multi-field clauses, is passed through unchanged, so odd saved settings don't break the list.

One point needs care: the tie-break check looks for "[ID]" in the rewritten clause. For ID itself I keep the bare quoted column, so the check still sees it and doesn't append a second ID term. Val() and DateValue() must exist as SQL functions on the connection. The code relies on them, and I should confirm they are registered.

Edge cases. A name with a trailing backslash becomes an escaped backslash, not a dangling escape. An empty name skips the filter entirely. A field name in the clause is matched case-insensitively against my lists. Descending order reuses the same expression, so numeric and date semantics hold both ways. Rows whose values tie, like several "N/A" certificates at 0, fall back to ID order.

Tests should pin down several things. "SMI?H" no longer finds SMITH, and "M_B" no longer matches "MCB"-style names. "*TH" still works. For every sale column, rows inserted in reverse order come back in the expected ascending and descending order. That covers "N/A" and "9" and "10" and "100200" for certificates, mixed date forms, and mixed-case text. The test should assert that the case table covers exactly SaleColumnCount columns, so that a new column can't slip by unsorted.